Helpers here that talk to the Windows API report failure as a bare DWORD, with ERROR_SUCCESS meaning all went well. Callers then test "if (DWORD error = f(...))", and it is easy to misread which value means success. The wanted outcome is a single result kind for these system calls. It should carry either nothing, on success, or the Windows error code, on failure, so that success and failure read plainly at every call site. The trust check's path and permission helpers should move to it along with the file helpers elsewhere, and the codes they report must stay exactly as they are now.

In this file, changerOf reads the owner and DACL of an open handle with GetSecurityInfo. It returns that call's error code, or ERROR_SUCCESS after it sets the optional changer. startablePath finds the path the system reached the program by. It returns GetLastError when reachedPath comes back empty. It returns ERROR_SUCCESS when the short path names the file, and otherwise tries the \\?\ or \\?\UNC\ prefixed form, which yields ERROR_SUCCESS or kErrorIsLink. checkVarnickTrust relies on a DWORD converting to true when it is nonzero. That works, but nothing in the types says that zero means success, and the same pattern runs through the file helpers and read/write helpers in other files that are moving over together.

I am switching both helpers to SystemResult. A failure returns unexpected(code), and success returns {}. A different wrapper, such as an enum or a bool plus an out-parameter, is not worth considering, because the surrounding code already uses expected-style results. TrustResult is built with unexpected(TrustFailure{...}), so the new type fits the style already in use here. In checkVarnickTrust the two call sites become if-with-initializer tests on !result, and they pass result.error() into TrustFailure. The TrustFailure contents stay as they are: trust.path together with the same code as before.

One subtlety is GetLastError. In startablePath I capture it in a local before building unexpected(...). That keeps the read pinned directly after reachedPath, and nothing else can run in between and reset the thread's last error. I do the same in the other converted helpers. The kErrorIsLink path needs a small restructure: the ternary turns into an explicit failure branch followed by a success return. The order still matters. The short path is tried only while reached.size() < MAX_PATH, and path is still assigned before each namesFile check, so the caller gets the prefixed form even when the function fails. changerOf must keep releasing the descriptor through UniqueLocal on success. Its early failure return comes before raw is owned, and that matches today's behaviour. I am also fixing the comment wording ("an error code" becomes "the error code").

Elsewhere, callers that still need a plain DWORD, such as the HostsSource copy error and the NewFileSink error, convert through errorCodeOf. Places where "not found" counts as success build the result with systemResult, so ERROR_SUCCESS still maps to success. I should search the project for any remaining callers of these helpers that compare against ERROR_SUCCESS or store the return value in a DWORD. The compiler will probably catch most of them, but any implicit bool tests with the meaning flipped need a careful look.

Tests should pin down that behaviour is unchanged. A trust check on a program whose folder is writable by an untrusted account should still report the changer and the changeable path. A failing GetSecurityInfo, for example on a handle without READ_CONTROL, should surface its exact code in TrustFailure. A path that no form names should yield kErrorIsLink. A path at or beyond MAX_PATH should come back in prefixed form and succeed.